After a search, the log line "… items found in N files." counts every listed file, including unticked ones that were never searched, so the figure overstates how much was covered. It also echoes the pattern in a different form from what the user typed. The summary should count only the files actually searched and show the user's own pattern.

Today `SearchAllFiles` walks every listed file in order. Ticked files are read and their matches counted, and unticked ones get no count. Yet the contract says N in the final "Search … items found in N files." line counts every listed file. With a mostly unticked list the message claims a breadth of search that never happened. I am redefining N as the number of ticked files, the ones searched, and updating the header comment so the contract says so. I will not filter the list in `FolderScope::find` before calling, because unticked files still have to be reported to the sink with no count. The counting therefore belongs inside `SearchAllFiles`. In the same spot, `FolderScope::find` passes `request.searchPattern()` as the text to log. I am switching it to `request.typedPattern()` so the log echoes what the user entered.

Some cases need a look in the implementation. A ticked binary file that `reading` does not take as text is not searched (FileResult::Binary), and neither is a ticked NotAFile, so I must decide whether they count toward N and keep the comment's "those searched" wording honest. A stop before the end or an error stop is another such case. Tests should pin a mixed ticked and unticked list giving N equal to the ticked count, zero ticked files giving "0 files", and the typed pattern appearing verbatim in the log.